WaveOut's readying-ahead is only loosely covered by tests. The current check can pass even if asking for readying while a sound plays swaps out that sound's buffers, because memory freed under the voice still holds the old samples in a plain build. There is also no coverage for an operator who restarts the sound while the readying is still pending. We need tests that fail in any build if a playing sound's pages are replaced. They should also show that a restart plays at once and whole, from its start, and that the readying only happens after the restarted sound stops.

The existing test, ReadyingAheadWhileASoundPlaysLeavesItWholeAndReadiesOnce, starts a sound and calls OpenDeviceAhead. It then checks that the played output contains the expected samples, and that a later usual Play allocates less than 64 * 1024 bytes at its largest. The weak spot is the call to OpenDeviceAhead. If that call freed the playing sound's pages and allocated new ones, the freed memory would usually still hold the old samples. The voice would keep reading them and the test would pass. Only a sanitizer build would catch it.

To make this show up everywhere, I want the allocation meter to overwrite memory as it is freed while armed, the way a debugging heap does. I'll add a FreedMemory mode to ArmAllocationMeter, Kept by default so current callers are unaffected. In Scribbled mode the free hook memsets the block with FreedByte, sized by malloc_usable_size, before handing it back. A voice reading a freed page then plays the scribble, the sample comparison fails, and no sanitizer is needed. I'll arm it in Scribbled mode around OpenDeviceAhead. I'll also require the largest allocation there to stay below 64 * 1024, since a big allocation at that point would mean the playing sound's pages were replaced.

The restart case gets its own test, ARestartOverAPlayingSoundLeavesTheReadyingUntilItStops. It plays a mono 16-bit sound, asks for readying, and then calls Played(1). That probably empties what was captured so far, so the later check sees only the restart. It then calls Play again with the meter scribbling freed memory. The restart has to return 1 without a large allocation, because pulling in the readied buffers at that moment would both delay the restart and free memory under the voice.

Checking that the sound plays whole is a little indirect. The captured output is interleaved, and every second sample is taken, presumably the left channel. The mono values from ExpectedFloats are then searched for with std::search, which needs the algorithm and vector headers. A contiguous match means the sound played from its start with no scribble or gap inside it. Searching, instead of comparing at offset zero, allows for any leading silence or leftover from before the restart.

Finally, once the restarted sound has stopped, the test plays a usual stereo file under an ordinary meter. That Play must also stay below 64 * 1024 at its largest, which shows the readying was carried out after the restart stopped rather than dropped. If the player code does not already behave this way, it will need a look.